Stepping through indicator positions with the F keys leaves the previously stepped position still lit on the unit. The screen shows only the current position, but the unit's indicator keeps showing the old one too. The unit's display should match the screen, with exactly one position lit after each step, including across groups and after a pass.

Today Step only rewrites the select latches and then writes the new segment value to kSegmentLatch. When the group changes, or on the first step after activation or a pass (the !selectKnown_ cases), it clears the other group's select. I had treated the segment latch as one value that only the selected position shows. The unit's positions actually latch whatever segment value they were given while selected, so a position stays lit after it is deselected. The pass already blanks before it moves on, and Step has to do the same. Before it selects a different position, or whenever the selects are unknown, it writes 0xFF to the segment latch so the position that is still selected goes dark. Stepping the same position again needs no blank. Clearing the other group's select is not enough on its own, because clearing a select does not erase what that position has latched.

The tests' IndicatorModel has to keep a latched value for each position, so it matches how the unit really behaves. The expected write sequences then begin with a blank whenever the position changes, after activation, and after a pass, even when the step is on LastDigit. The repeat case {1,1} must stay without a blank. The F5-then-F3 test should also check that the unit shows only the current position.